When the editor refreshes its panel from the effect, or when setFaders moves the faders, each slider's handler sends its position back to the effect, rounded to the slider's grid. This replaces what the host set with a coarser value. The panel should follow the effect without writing anything back, so the effect and the host keep their exact values.

Today refreshControls and setFaders call setPosition on the sliders. Each change fires the handler, which rewrites the label and then calls send. That pushes the snapped position back through setParameter or setParameterAutomated. A gain or width set between two slider steps is overwritten with a rounded value, and with Automation lit the host even receives it. The old comment says a later step clears the dirty mark, but that doesn't undo the rounding. The latency slider already avoids this with followingLatency. I want the same for every control, set once at the choke point. So I'm putting a followingEffect flag in the panel, which send checks. The flag is owned by a scoped FollowingEffect guard that saves the previous value and restores it, so nesting and early returns are handled.

The alternative would be guards inside each handler or in each setPosition call, but that means touching many places, and a new one is easy to miss. Labels must still update, so only send is suppressed. setFaders keeps linkMoving as it is, so the link still moves neither fader. A test should set a parameter between slider steps, run refreshControls and setFaders, and check that the effect keeps the exact value and that nothing is automated. A second check is that a user's drag still sends once the guard is gone.